The plain (non-JSON) output of archive testing prints archive paths and problem or warning texts exactly as they are. A hostile archive whose entry names hold newlines or escape bytes can split one report over several lines or send control sequences to the terminal. These control bytes should appear as visible escapes, as the other commands will now print them.

Today the non-JSON branch of TestArchive hands path, each problem and each warning straight to printf in the "OK", "BAD" and "WARN" lines. Problem and warning texts probably quote entry names read from the archive. A name containing '\n' therefore breaks the one-report-per-line shape that scripts grep, and a byte such as 0x1b reaches the terminal raw. The path comes from the user, but it may have been gathered from a directory walk, so it can hold control bytes too.

I run every printed piece through cli::Shown, the same helper the listing, diff, find and message code use. It escapes bytes below 0x20 and 0x7f, and lets ordinary names through unchanged. I compute the shown path once, outside the loops, rather than once per line. The JSON branch I leave alone, since it probably goes through JsonString, though whether that escapes control bytes still needs a look. Shown does not escape backslashes, so its output is not strictly reversible, and that is acceptable here. A test should use an archive with an entry name containing '\n' and 0x1b. It should check that each BAD or WARN line shows "\n" and "\033" and stays on one line, and that clean paths print exactly as before.